Choosing Sair from the menu while a contact is half-edited in the Agenda editor does not take those unsaved edits into account. Quitting should ask the same Salvar / Descartar / Cancelar question the Agenda asks when it is closed. Cancelar must keep the program and the editor open with the typing intact and nothing written. Descartar must quit without saving. Sair itself should still ask nothing when nothing is pending.

Today Sair quits straight away, and the existing MenuSairQuitsWithoutAsking test pins that the window's own confirmation counter, asked, stays at 0. The Cidcadastro editor is gaining dirty tracking: the title shows "Agenda*", there are Salvar and Descartar buttons, and closing it with pending edits asks UnsavedQuestion with Salvar as the default, Descartar or Cancelar. Quitting through the menu has to respect that question too. Otherwise a user who types a name and picks Sair loses it silently, or the contact gets written behind their back. The shutdown path probably has to ask the open editor to close first and abort the shutdown if it refuses. I'd rather reuse the editor's own close handling than add a second question in the main window, so that both routes behave the same and the main window's asked counter stays untouched.

The test opens the editor with Cadastro_Click. It could be a top-level window or a child, so it looks for a visible Cidcadastro among the top-level widgets and falls back to findChild. It types "Oficina Ribeiro" into the Nome box and queues choice 2 (Cancelar) on the prompter. After Sair, the window must not be shut down, the editor must still be visible, and phone.dat must still be empty. Then it queues choice 1 (Descartar): Sair must shut down, phone.dat must stay empty, and asked must still be 0. That shows the question came from the editor, not from Sair.